The page's bridge script and the program each spell out their shared message format on their own. That covers the handler name, the answer mark, and the field names key, cmd, args, bytes, id and doc. If one side is renamed, the other can drift silently, and page messages then stop matching or are refused. The protocol's names should be defined once and used by both the program's message reader and the built page script. The behaviour and the wire format must stay exactly as they are today.

Today read_bridge_message looks up each field of the page message with a literal string: "key" for the per-launch key, "cmd", "bytes" or else "args" for the payload, and "id" plus "doc" for the call number and document token. The page script writes the same names in its own text. The handler name arrives through bridge_script's `handler` parameter, and kAnswerMark lives in shell.hpp. None of these is tied to the others, so the two sides agree only by coincidence.

I'm moving these into a protocol header in a `bridge` namespace that depends only on the standard library. That matters because the build's script generator includes it too and stamps each value into the script at its @NAME@ mark. Only the per-launch KEY mark is left to fill in at run time. The alternative would be to keep literals in C++ and check the script against them with a test. That still leaves two copies, and it catches drift late instead of ruling it out.

In this reader the change is only a substitution: kFieldKey, kFieldCommand, kFieldBytes, kFieldArgs, kFieldCall and kFieldDocument replace the literals. The values are byte-for-byte the old strings, so the logic is untouched. That includes the order of the key check, the bytes-over-args preference, and the rule that both id and doc are needed for the large-answer path. Elsewhere, bridge_script drops its handler argument, shell.hpp's kAnswerMark aliases bridge::kAnswerMark, and the GTK bridge registers under bridge::kHandlerName. I still need to check that msg.find accepts a std::string_view key. The tests should pin the built script: no @...@ mark left except KEY, and a message written with the constant field names round-tripping through read_bridge_message.